When a device search's UDP port is already held by another program, the search cannot send anything. That case needs a defined, visible outcome. The module list from the last search should stay as it was, the chosen module should stay selected and connected, and the module count should still read the same. The log should explain the failure in the window's current language: "Port Is Occupied: <port>" in English, or "端口被占用: <port>" in Chinese. Otherwise a busy port could quietly empty the list or drop the chosen module, and the user would not know why.

I have no test yet for a search whose port cannot be bound. The existing namespace test covers the good path. Inside a NetnsLab namespace, with ProductType 20 and TCP chosen, ActionSearch fills cxLookupUDPSearch with 10.99.41.1. Choosing that entry sets the link's curDevId to 12. What the window does when the bind fails still needs a look. I suspect the search path may reset the list or the selection before it knows whether anything can be sent. I also need to confirm that the "port occupied" message goes through the translated resource strings and is not a fixed English literal. I mean to pin both down with a test that drives the real window.

The test starts from that known-good state: one search, entry chosen, curDevId 12. Then it makes the port unavailable the way a user would meet it. A QUdpSocket binds AnyIPv4 on 48901 with DontShareAddress, and dxBarEditSearchPort is set to 48901. Because the lab entered the namespace, the held port exists only there, so nothing on the host is affected. The inWindowNamespace guard still refuses to run if the local addresses say otherwise. Then I switch to UART and back to TCP and pick entry 0 again. Probably that is needed so the window picks up the new port and the selection is re-established before the failing search. I keep the re-selection explicit so the precondition does not hang on that guess.

The language part matters. I loop over locale 0 and 2052. For each, I switch with ChooseLanguage: -1 for English, and FindLanguageByLocale(2052) for Chinese. Then I call clearPanes so a message from the earlier round cannot satisfy the check, and search again. The exact message text differs by language. Checking the log pane for the right one proves the text follows the window's language at the moment of failure, not at startup.

Each round should pin down several things. ips() still returns exactly 10.99.41.1, and the box still shows it as the current text. The count label cxLabel7 reads "1". The session link keeps curDevId 12. The log filtered for the expected message is not empty. I print the whole log on failure, because a mismatch there is otherwise hard to read. At the end I reset the language to English, so that later tests in the same process do not start in Chinese. The new choice-row test elsewhere does the same.